A faulty or hostile news server can keep the group-list download running far too long. If it repeats the same LIST lines over and over, or simply sends an absurd number of groups, we keep writing until the file hits the size limit, which can be gigabytes or most of the free disk. Descriptions have the same problem: one description can be any length, and the descriptions file is capped only by the shared limit. The download should stop early with a clear message and keep the earlier list. Descriptions should be cut to a sane length and capped as a whole.

Right now `ListDownload::onLines` passes every line of a batch through `appendCacheLine` into the reused `m_chunk`. The only check is whether the chunk fits in `m_sizeLimit - m_bytes`. Past that, `stopOversized` drops the staged file, aborts the session and reports the size. That limit defaults to `MaxListBytes` (4 GiB) or the free space less `FreeSpaceReserve`. So a server that loops on its own output is only stopped after a huge amount of disk writing. LIST NEWSGROUPS lines go through the same path with no per-line bound, so a single description of megabytes goes straight into the cache.

For the group phase I want to stop on the first sign of a loop, which is a group named twice. I'll keep a `ListNameSet` of the names seen so far. A name is the line up to its first blank or tab. A failed insert means a repeat. A plain count limit would not catch a short loop quickly, and the byte limit is exactly what is too loose. I'm also adding a count limit, `MaxListLines`, settable through `setLineLimit` so tests can use a small value. It stops a server that invents endless distinct names, and it bounds the memory of the name set. The count is checked per batch against `m_lines + lines.size()`, so the stop happens before the batch's lines are written.

Both new stops need the same teardown as the oversize case: drop the staged file, abort the session, and report the error. So I'll move the tail of `stopOversized` into `stopList(error)` and have all three callers use it. `takeGroupLines` fills `m_chunk` for the group phase and returns false once it has stopped the list, so `onLines` can simply return. The set has to be cleared in `start`, in `leaveSession`, and when the group phase finishes in `onFinished`. The descriptions phase doesn't need the names, and holding millions of them there would be wasteful.

The repeated name ends up in a user-visible message, and it comes from the server. I'll cap it at 200 bytes and pass it through `serverText` and then `visibleText`. That way control or direction-changing characters show up spelled out, like `<U+202E>`, and can't hide or reorder the message.

For descriptions, each line keeps its group name and the separating blanks. The description text after them is cut with `utf8Prefix` to `MaxDescriptionBytes`, probably so a cut never splits a multi-byte character. The parsing side in `GroupDescriptions` applies the same cut, so older cache files get the same bound too. The running total `m_descriptionBytes` is checked against `MaxDescriptionsBytes` along with the shared limit. Going over either one goes through `stopOversized`, which already treats the descriptions phase as non-fatal for the list. In the group phase the description total stays at 0. I need to watch that `m_descriptionBytes` is reset in `start`.

Tests should push repeated reads after the 215 reply and assert the following:
- The download stops within two reads.
- The session is closed.
- The exact message is reported.
- The earlier cache file is untouched, with no staged leftovers.

The cases are one line repeated, two names taking turns (the message should name the first one), more names than a small line limit, and a name containing U+202E shown as `<U+202E>`. A separate test should check that long descriptions are cut and that the descriptions total is bounded.